Loading a page into the legacy HTML parser is slow on long pages with long lines, and the search loads every page. Make page loading faster while keeping exactly the same line split as before: CR, LF and CRLF breaks, and nothing from an empty page. The fuzz harness should catch any drift.

Today `TLegHtmlParser::LoadContent` copies the bytes into a `std::string` and hands them to `SplitLines`. That costs an extra copy plus a character-by-character walk for every page. I plan to split in place with `memchr`. I will look for the next LF once and keep its position across lines, so a run of CR-ended lines does not rescan the tail. Within the span up to that LF, I search only for a CR. A CR ends the line, and an LF right after it is swallowed as part of the same break.

I leave `SplitLines` untouched, so it can serve as the reference that the new code must match. The fuzz harness will compare `p.Content()` against `SplitLines(bytes)` and abort on any difference. That check applies only when flag bit 1 is clear, because with that bit set the page is one raw line passed through `SetContent`. The harness then needs `common/Helpers.h` itself, and its header comment should list the new property. The tricky cases are a CR at the very end, CR followed by LF, a lone CR before an LF that is already cached, an empty page, and consecutive breaks. A unit test should pin `"\r\r\n\n\nq\r"` splitting into four empty lines then "q", and empty input giving no lines.